On the client editor's accounts tab, the status column is narrower than the word "Uninvoiced", so that status gets cut off. The transactions grid on the same editor can have the same problem. Every cell in both grids should show its full text, so users can read account statuses and transaction details without resizing columns by hand.

Right now fillAccounts and fillClientTrans add their rows with appendListRow, clear the current cell with setCurrentCell(-1, -1) and turn updates back on. Nothing ever changes the column widths, so each grid keeps its designed widths. The accounts status column is too narrow for "Uninvoiced", which is produced by accountStatusText, and that text gets clipped. I could hard-code a larger width for column 3. That breaks again whenever a status string or the font changes. It is better to fit the columns to their contents after filling, using the helper in accounts/ListFit.h. I am assuming it only ever widens a column, so the designed widths stay as a minimum. I should check that it does this and that it also copes with an empty grid. I call it before setCurrentCell and before updates are turned back on, so the fitting happens in one pass. I do the same in fillClientTrans, because references and amounts can overflow in the same way.

The test in AccountsTabTest should check that gdAccounts column 3 is at least as wide as the font-metrics advance of "Uninvoiced" plus 8. That margin probably stands for the cell padding. The test's existing row-content checks stay as they are.